Showing a picture on the canvas currently goes through a queued signal with eleven loose arguments, including a raw pixel pointer and a raw buffer reference. A second signal then has to release that reference, and producers hand the reference out only when a release receiver happens to be connected. If a picture is dropped, replaced or never delivered, the reference can leak or be released at the wrong moment. The wanted outcome is that a picture travels to the canvas as one value that keeps its pixels alive until its last copy is gone, with no separate release step.

Today the engine's hand_over takes a converted AVFrame* and emits set_display_frame with the pixel pointer, line size, width, height, time stamp, overlay text, the unwrapped flag, frame id, fps, key flag and an AVBufferRef*. Ownership of that buffer is then settled by a separate release_display_buf signal. The live display thread follows the same pattern, and it also has to check release_connected before handing out a reference at all. When a picture is superseded, when the canvas skips it because it is paused or ending, or when queued signals are never processed, lifetime depends on every path emitting the release correctly. The root problem is that the buffer's lifetime is kept apart from the picture it belongs to.

I will add a DisplayPicture value type that holds its own buffer reference and carries the time stamp, overlay, frame id, fps and key flag. set_display_frame becomes a single-argument signal taking that value, and release_display_buf goes away. convert returns the value built from the converted frame plus the decoded source, so the canvas can read the decoded size through source() instead of asking ZRScaler::resized_source. I prefer this over tightening the release protocol, because a refcounted value cannot be forgotten on any path. The type has to be registered for queued connections in both the engine's constructor and the canvas's. The engine's forward declaration of AVBufferRef and its metatype declarations can then be dropped.

The canvas keeps displayFrame for producers that have not moved over yet. It wraps either the producer's buffer, taking its own reference, or only a size when there is no buffer. The bounds check that keeps the copy inside the held buffer must still run against the picture's buffer. Tests should pin down three things: a shown picture, a skipped picture and a replaced picture each free their buffer once the last copy goes; no copy holds the buffer after that; and the bounds check still rejects a wrong line size.